The toolbar button paint tests overlap with other test files and carry their own helpers. This file keeps a private per-channel colour tolerance check whose failure messages are hand-built hex strings. It also has a large screenshot test that renders every kind of button in four presets, which duplicates the picture the dock panel paint test is meant to own. And it checks the separator's size inside a test about button sizes. The file should focus on button sizes and face colours, use the shared colour assertions, and leave the composite picture and separator sizing to the tests that own them.

The file includes the ColorMatch support header, but for near-colour probes it uses its own `Near(A, B, Tol)`. That helper walks the three bytes at shifts 0, 8 and 16 with `std::abs` and returns false if any channel differs by more than `Tol`. Callers wrap it in `EXPECT_TRUE(...) << Hex(...)`, so a failure says "false" plus whatever hex the caller remembered to stream. In one place, the Office 2003 Silver menu-button probe, the call streams nothing at all. I want those three probes (hot and pressed in the hot-and-pressed test, hot in the menu-button test) to go through `colortest::IsColorNear` with the same target colours and a tolerance of 12. A gmock matcher reports the actual and expected colours on its own. I still need to check that its tolerance is per channel and inclusive, the way `Near` is, so that the 12 means the same thing. Once `Near` has no callers it goes, and with it `<cstdlib>`, which only `std::abs` needed.

The biggest item is `EveryKindOfButtonInEveryStateInFourPresets`. It builds four dock panels with Office stylers, fills toolbars with every button state (top glyph, normal, hot, pressed, checked, grouped, disabled, separator, drop-down, menu button, glow menu button), adds a vertical Luna toolbar, probes one hot face and writes a PNG. The dock panel paint test already builds four looks on all four edges. I'm widening that test to carry every kind of button too, with its own 16 by 16 magenta-keyed glyph, so one picture covers both. Keeping both would produce two near-identical screenshots to maintain and review. So the picture test leaves this file rather than being trimmed.

I need to make sure nothing unique is lost. The picture test's one pixel assertion is the 2003 Blue hot colour just under the border. The hot-and-pressed test still probes 0xCCF4FF at y = 1 on a hot button, so that is covered. The glow menu button's width of 32 and its `DropDownButton()` flag were asserted only in the picture test. I should either carry those into the widened dock panel test or confirm that a glow menu button test elsewhere pins them. I shouldn't assume either without checking.

The vertical-sizes test ends by making a `TAdvToolBarSeparator` and expecting width `bar->Width() - 4` and height 10. That is about the separator, not the button turning on a vertical bar, and it is the file's last separator reference once the picture test is gone. I'll drop it here. Separator sizing belongs with the separator tests, and I need to confirm the vertical case is covered there, or move the two expectations over rather than lose them.

`MakeGlyph` stays because the remaining tests still use it for glyph faces. The header comment shrinks to match: sizes by table, the pixel probes of faces, and the drop-down split. The separator and the every-state picture no longer belong in it.

What the remaining tests must still pin down is unchanged. Horizontal and vertical button sizes come from the caption, the glyph and the drop-down arrow's 12. The hot and pressed faces take the preset's button colours within tolerance. A menu button without a toolbar menu paints like a plain button. The toolbar's image list sizes and paints the button. Re-running the file should give the same pass/fail outcomes, only with clearer failure output on the near-colour probes.